The command-line reading happens where nothing but the real program start can reach it. It should become something callable on its own, and callable again, so that tests can check defaults, switch forms and bad numbers. The thread count, port and user it reads should go straight to the start-up code.

Today this header declares only the getters, the text and trash toggles and ReleaseNamedVars. Reading the switches is probably tangled up with the entry point, so defaults and edge cases go untested. I will declare a StartupOptions struct for nThreads, nNetflowport and the -u user, plus a ReadSettings function that fills it. Those three values are used only once, at start-up, so returning them beats more global getters. The bind address stays behind GetBindAddress, next to the other text settings. The user is a tracked copy, and OSVersion returns a tracked copy released with its strlen + 1. HelpCommandLine is marked noreturn because it exits with status 1.

Calling ReadSettings again must release the earlier text settings first, or repeated test runs would leak. Tests should pin down several things. The defaults are 4 threads, port 2055, 0.0.0.0, ./netflow.log and a throttle of 50000. An argument may sit in the same word or the next one, and the last occurrence wins. Parsing stops at the first word that is not a switch. Ports of 0, 65536 or "20x" give 0, and a thread count of "many" gives 0. The entry point then rejects a thread count outside 1 to kMaxThreads and a zero port. A throttle of 4294967297 ends up as 1. An empty -u is ignored. Finally, releasing twice after a read must leave GetMallocTotal at zero.